After a race day is loaded, the only way to get newer odds is to reload the whole day, and that reruns the pipeline and can change the chosen bets. On race day we need to refresh the odds of one race, or of all races, straight from the feed while the day stays loaded. The refreshed win, place, bracket and quinella values and their announcement times should appear for that race only. Other races and the existing bet choices must stay untouched. This should also be reachable from the command line against a given feed directory.

The day session today loads a day and can rerun the day pipeline, but it offers no way to pull new odds into a loaded day. The odds in each RaceSlot (runner win and place odds, BracketOddsValue, PredictedQuinellaPayout, OddsO1Time/OddsO2Time) stay fixed from load time. Reloading is the only refresh, and it reruns the bet selection. On race day that is wrong, because bets chosen in the morning must not move when the odds tick.

So DaySession gets a FetchOdds that takes a JvLink, an optional race index, a CancelFlag, an optional Progress and an optional beep. With no race it fetches all races. It builds a fetch context from the session's app dir and clock, and does nothing when no day is loaded or the race list is empty. The import step fills the slot from the O1 and O2 records. It takes the stored O1 line only if it is a whole record and its course and race match the RA record, because a short line would shift every field after it. I deliberately do not call RerunDayPipeline afterwards. The task is to refresh the odds, not to redo selection. A CLI odds command with --feed, --date and --slot N or --all wraps this and reports races fetched, records stored and errors.

One edge case needs care. When the feed has no quinella records, the quinella odds come back blank. MarkedOddsValue maps a blank to -2.0, which means "not announced", and that replaces the predicted payouts. Dashes or asterisks map to -1.0. Win odds can likewise be -1.0 for a horse with no odds.

The test should run against the replay link over a feed folder and load the newest day. It fetches slot 2 and checks that racesOpened is 1, that records were stored and that there were no errors. It checks that OddsO1Time changed, that win odds are positive or -1, and that bracket odds are set. Every quinella entry should be -2.0. Bets[2].BetCombos must be unchanged, and slot 3 must keep its time and quinella values. Since the fetch rewrites that day's odds file, the test goes in its own namespace block at the end so that it runs last.